On a workstation whose card tools run on real hardware, the rewritable-card printer (tool 5) and the identity-card reader used to fill a member's record act as if a device were there. Opening tool 5 goes ahead, reads and prints try a printer that cannot be reached, and the deposit list is offered for printing. The wanted behaviour is this: when the workstation has no driver for these devices, the operator gets the same "no available device driver" message that the other tools give, and nothing proceeds. A simulated workstation should keep working as it does now.

Today `driverOrMessage` builds the "卡具[%1]没有可用的设备驱动" text inline, and the printer paths never reach it. `OpenCardDevice` goes straight to the tool's traits. `ReadCardNumber` sends tool 5 to `ReadVisualCard` instead of asking `cardDrivers().driver`, so the generic null-driver check is skipped. The printer side has no idea whether a printer can be reached at all. The only backend that can really serve it is the Simulator, so on a Hardware workstation every printer call falls through to code that assumes a device is present.

I'll move the message text into the drivers layer as `noDriverMessage(tool)`, so the card code and the printer code say exactly the same thing. In the printer file I'll add `visualCardPrinterReachable()`, which is true only when the backend is the Simulator. It runs the settings read inside `GuardDatabaseQuietly`, so a workstation whose setting can't be read is offered no printer and the failure is only logged. I'll guard each entry point:

- `OpenCardDevice` shows the message and returns false for tool 5.
- `PrintVisualCard` shows it and returns false.
- `ReadVisualCard` puts it in the read's message.
- `visualCardPrintsDepositList` answers false.
- `ResetVisualCard` returns true, since there is nothing to reset and a reset shouldn't nag.

I'll also rename the local `kPrinterTool` to the shared `kVisualCardTool` so both files agree on 5. The alternative is to give tool 5 a real `CardDriver` so the existing null check covers it. That would drag printing behind a driver interface it doesn't fit, so the explicit guard is smaller.

The identity card fill needs a fresh port for each fill, not the shared tool-15 driver. So `CardDriverSet::idCardPort()` returns a `SimulatedIdCard` on the simulator and nullptr otherwise. A new `openIdCardPort()` wraps it and shows the message for tool 15 when the port is missing, which means callers only have to test for null. The header needs the forward declaration and the include, and the form will probably need to switch to `openIdCardPort` instead of building its own simulated card. I still need to check that.

Tests should cover a simulated workstation, where the form gets a working reader, and a hardware one, where it gets exactly one no-driver message for 15. On hardware they should also cover opening tool 5 failing with the message for 5, and the deposit list not being offered.